Equation numbering on larger meshes is slower than it needs to be. Every unknown is still tried as a starting point, and each try numbers a patch of the graph before it gives up. Most of those tries fail, and on big meshes the wasted work adds up. Starts that are certain to fail should be recognised and skipped cheaply, so numbering scales better. The final numbering must stay exactly what the rule produces today. That includes graphs with one-sided couplings and repeated entries, like the ones lump connection lists create.

Today NumberEquations loops over every s from 1 to n and calls TryStart with the current best width. An abandoned start costs only the ball it numbers before the width check fails. Nothing is cleared between starts, and a numbering is copied out only on acceptance. That keeps each try cheap, but every start is still tried. On a large mesh that means n small breadth-first searches, nearly all of which end in Abandoned. I want to skip starts whose abandonment can be proved, without changing which start wins.

The proof rests on how TryStart abandons. Once the last unknown of level r − 1 has been scanned, the numbered-but-unscanned stretch is exactly level r. So any level r ≥ 1 holding best or more unknowns forces abandonment. Take a hub h with known forward level counts and a start s at distance d from h. The ball of radius R around s contains the ball of radius R − d around h. So levels 1..R of s hold at least ball_h(R − d) − 1 unknowns. If that exceeds R(best − 1), some level is too wide. Let M be the maximum over rho of ball_h(rho) − 1 − rho(best − 1). Then every s with d·(best − 1) < M is certain to be abandoned. The best width only ever falls, so a start marked this way stays abandoned for the rest of the loop. Skipping it therefore cannot change the result.

I'll keep this in a Coverage class. An abandoned start is a natural hub: the search from it already failed, so it tends to sit in a dense region. After an Abandoned outcome I call AddHub(s, best). AddHub runs a full forward breadth-first search from h to get the level counts and M. It then searches outward from h in the reverse graph, up to depth (M − 1)/slack, and marks everything it reaches as covered. The reverse graph matters. The distance needed is from s to h, and with one-sided couplings that differs from the distance from h to s. I build it once, in compressed form, from g.start and g.adjacency. A cheaper-looking shortcut would be to reuse the undirected neighbourhood, or to skip the neighbours of abandoned starts. The first is wrong for one-sided lists, and the second is only a heuristic, not a proof.

Each hub costs a full search of the graph, so I cap hubs at kMaxHubs = 64. That keeps hub work a small share of the total. The searches reset m_distance only for the unknowns they visited, which keeps the reset cost proportional to the work done.

Edge cases. When best is 1 the slack is zero, so any positive M covers everything reachable and the reach becomes n. When M is at most 0, the hub proves nothing and I return early, though the hub still counts against the cap. rho = 0 always contributes 0 to M, so M is never negative. Repeated adjacency entries are harmless: a repeat only adds a duplicate reverse edge, and the distance check skips already-visited unknowns. Every computation involving ball, rho and slack is done in 64-bit so the products cannot overflow.

Tests should pin down that the output is identical to the rule on inputs big enough for skipping to kick in. That means row-numbered triangulated grids in both aspect ratios and square, a scrambled grid, and a grid with an extra lump unknown. The lump links to the first row, is listed back by only every third of those unknowns, and carries a repeated entry. Comparing with ExpectSame against the reference rule catches any start that is skipped wrongly.